When a new database file is first written, its header name should be the file name exactly as the program spells it: Windows-1252, one byte per character, with the extension dropped. This should hold whatever encoding the host uses for its file names. Characters such as ü, €, curly quotes and é must land as their single code-page bytes. Long names must be cut to fit the 32-byte name field, which is zero-padded, so the header matches what the rest of the program and other readers expect.

The 32-byte name at the start of a new file's header is filled in when the first records are inserted into an empty file. I suspect it comes from the host's spelling of the path rather than from the name the program passed in. If so, any non-ASCII character would come out in the host's encoding, probably several bytes per character, and truncation would count the wrong bytes. The fix is to build the name from the program's own Windows-1252 name and strip the extension case-insensitively, since both ".pdb" and ".PDB" appear. Converting the host path back would be lossy and slower.

The edge cases are in the length. Thirty 'k's plus é is 31 code-page bytes and must fit whole. It would be 32 bytes in a multi-byte encoding and lose the é. Twenty-nine 'm's plus äöü is 32 characters, so only 31 survive, ending at ö, with the last byte left as the terminating zero. The euro sign and curly quotes (0x80, 0x84, 0x93) check that bytes with no Latin-1 meaning pass through unchanged. For each case the test inserts one record, closes the file, and compares the first 32 bytes against the expected name padded with zeros.